Storing a binary decimal into a packed DECIMAL or PDECIMAL field is one of the busiest operations, and it does more work than it needs to. Before producing any nibbles it cuts the coefficient to the field's width and scales it up to the field's places with full multi-limb arithmetic, then divides the scaled number back down into digit groups. It should produce exactly the same field bytes and the same "is nonzero" result, but cost only as much as the coefficient's own digits that actually land in the field.

Today `pack` for a `DecimalNumber` starts from `c = v.coefficient` and `shift = exponent + places`. A negative shift is handled first and leaves `shift` at zero. After that, if `shift >= digits` (with `digits = 2 * bytes - 1`) the value becomes zero. Otherwise it reduces `c` modulo `10^kept` when it is too long and calls `multiply_by_power_of_ten` by `shift`. Only then does it convert to nibbles: through `divide_wide_by` when the result is below 10^32, or through `divide_by_power` over all four limbs for every field word otherwise. The PDECIMAL layout moves everything up one nibble, and the return value is `!is_zero(c)`.

Multiplying by a power of ten only to divide by powers of ten again is wasted work. In BCD, scaling by `10^shift` is just moving the nibbles up by `shift`, and cutting modulo `10^digits` after the move is just clearing the nibbles at and above `digits`. So I will convert the unscaled coefficient straight into nibble words, move them up by `shift` nibbles, and clear everything from `digits` upward. Because the high digits are cleared at the end, the separate modulo step goes away. The cut the old code made as `mod 10^kept` before scaling is the same as the cut at `digits` after the move.

Conversion only needs the low `kept` digits. I extract 16-digit words while `16 * k < kept`, and I stop as soon as `used_limbs` reports the coefficient is exhausted. That makes a small coefficient cost one or two divisions, each over only its live limbs. The old two-word special case becomes unnecessary. A word that straddles `kept` is fine because of the final clear. The division consumes `c` in place, so the return value can no longer come from `c`. I compute "nonzero" from the field words after the clear and before the PDECIMAL move, which matches the old `!is_zero(c)` on the reduced, scaled coefficient.

The existing single-nibble up-shift becomes a general shift by a count below 64 nibbles. It splits the count into whole words and leftover bits, and it must avoid a 64-bit shift when the leftover is zero. The PDECIMAL case then calls it with one. The count bound holds if fields are at most 32 bytes: `digits` is then at most 63 and `shift < digits`. That depends on how callers bound `bytes`, and I should check it. The extraction loop also stays within `kFieldWords` under the same bound, since `kept <= 63` means `k <= 3`. The one-nibble down-shift stays as it is, and its comment loses the "or up" wording. The branch for a negative shift is untouched, and when `shift >= digits` the words stay zero, so the result is false as before.

Alternatives the code suggests are keeping the `divide_wide_by` fast path or trimming `c` with `modulo_power_of_ten`. Both still pay for the multiply-then-divide round trip. Working in nibble space removes the multiply entirely and keeps one path for every size.

Tests should compare field bytes and the return value against expected BCD for several cases. The shift should be zero, a multiple of 16, and not a multiple of 16, so that digits cross word boundaries. Coefficients should be both longer and shorter than `kept`. I also want a case where every significant digit is cut off, which must return false with an all-zero field. Other cases are `shift >= digits`, zero, and the widest field, in both DECIMAL and PDECIMAL layouts, including a PDECIMAL field whose top digit is set.